Two import problems. First, when a day folder was deleted by hand and the same picture is imported again, the album keeps the old record of the vanished file and adds a new one, so that day is counted twice. The album should end up with one day and one picture. Second, when saving the album fails, the run should be rolled back fully: the card stays untouched and no day folder is left in the library.

Today FileIntoFolder places the file and then calls MakePreviewAndRecord to add a picture record. It never checks whether the album already holds a record for the same stored path. If the user removed the day folder by hand, the old record is still there. The re-import adds a second record for the same path, and the day's pictureCount and totalSize grow twice. My fix: right after placement, look the path up with FindPicturePosition. In shortcut mode the stored path is the shortcut's path, not the target. If a record is found, remove it and take one picture and its size off the day record. I clamp totalSize at zero before SaturateSize so a bad total can't go negative.

RollBack restores the snapshot, undoes placements and removes the created folders. A failed save happens after the day pages are written, though, so the folders this run created probably still hold a page. That would stop their removal. So for each folder in createdFolders I clear the page's attributes and unlink it first, which needs unistd.h. The tests should cover two things. The re-import test should end with exactly one day with one picture. A new test makes the album path a directory so the save fails, then expects a Failed result, the save-failed message, an unchanged card tree and no day folder. The fixture must then open the album only if it is a regular file.